Every actions routine test fixture repeats the same scaffolding: resetting collections on set-up and tear-down, switching trace logging off afterwards, discarding errors and traces left over from loading, gathering captured traces into one string, filling an object head with a name, receive period and a 0–1000 box, creating numbered empty states, and, in some files, a hand-written printf-style hook that catches fatal messages. The copies have already begun to differ. I want this set-up shared in one place so each fixture only describes its own objects and tests, with no change in behaviour.

The cursor fixture derives straight from InstrumentTest and does everything itself. SetUp calls InstrumentTest::SetUp and KX_reset_collections, sets desc.head.name to "cur", receive_period to 1 and box[1] and box[3] to 1000. Inside load it loops k from 1 to 4 with KX_begin_state_gnode(k, nullptr) and KX_end_state_gnode, then calls take_errors and clears captured_traces. TearDown sets KX_trace_logic to 0, resets collections and calls InstrumentTest::TearDown. A traced() helper joins captured_traces and clears them. The drives, locator and primitive fixtures contain the same pieces almost word for word, and two of them also copy catch_fatal together with its vsnprintf buffer and the save and restore of msg_fatal_hook.

I want a shared fixture that wraps the instrument fixture as a template parameter, so it can later wrap other base fixtures without being copied again. Its SetUp resets collections. Its TearDown switches tracing off and resets collections, which lets the cursor fixture drop its own TearDown completely. Fixtures that still need extra clean-up, such as locator unplugging objects or primitive removing the "INSTR" frame, keep a TearDown and call the shared one last. Catching fatal messages stays opt-in, because cursor and primitive never enable it.

The helpers have to match the old behaviour exactly. The head builder must set receive_period to 1, as every old copy did, and take a box in an order that gives the old box[1] = box[3] = 1000 with the other two at 0. Locator also needs to pass input areas through it. The state helper must number states from 1 up to the count and pass nullptr. The cursor's button keeps its own receive_period of 0, set separately. A single post-load call replaces the take_errors and captured_traces.clear pair.

Other fixtures probably still call traced(), as locator does, so the shared fixture may need to keep that name next to the trace-taking call the cursor test will use. That needs a check before I remove anything. No new test is needed. The existing cursor tests, especially TracesNameTheRoutineAndItsArguments with its exact trace text, must pass unchanged, and the other converted fixtures' checks on fatals and errors pin down the rest.